Several boot test suites each repeat the same setup: require the test host, check that the content pack was built, reset the globals, clear post_boot_frames and make a new application. The "run until a boot step" helper is also copied under different names. That copying should go, so every suite boots the same way and stays in line when the setup changes.

Today BootTimeline derives straight from ::testing::Test. Its SetUp calls ZV_REQUIRE_TEST_HOST, asserts workdir_.has_pack(), calls init_globals, sets post_boot_frames to 0, makes a c_base and then calls on_create. It also owns its own workdir_ and app_. BootedArt, BootSteps and BootDecodingTest repeat nearly the same setup, and BootDecodingTest names its step runner run_updates_through_step instead of boot_through_step. The plan is a shared fixture next to PackWorkdir in the test helpers header. It holds workdir_, app_, that common SetUp and boot_through_step, and each suite derives from it.

BootTimeline is the only suite that also calls on_create, so it keeps its own SetUp. It calls the base SetUp first and then on_create. There is a catch here: ASSERT_TRUE in the base only returns from the base's SetUp, and a skip from ZV_REQUIRE_TEST_HOST probably does the same. If that happens app_ is still null, so I only call on_create when !HasFatalFailure() && !IsSkipped(). OwnPack's stderr-capturing runner also gets renamed to boot_through_step, which hides the base's version. The timeline tests should still pass unchanged. On a host without the pack they should skip or fail cleanly, not crash.